Keshlor can only be installed system-wide, through the package's maintainer scripts. A user without administrator rights, or anyone who wants the program only in their own home, has no supported way to install it. I want `keshlor-setup install-user [--from PREFIX]` and `keshlor-setup uninstall-user`. They should behave like the system installation: ask before closing a running copy, or cancel when nobody can answer. They should keep the paths in the user's own settings next to the program's options. Removal should take back every file it installed and keep the user's options. The launcher should use a reverse-domain desktop id.

Today the driver tests cover three things. First, the four exports. Second, an installation and a removal run step by step with `install-init`, `install-exit`, `uninstall-init` and the path records. Third, a dedicated test showing that a running copy cancels `install-init` and `uninstall-init` when nobody can be asked. That includes the case of a terminal with `DEBIAN_FRONTEND=noninteractive`, where the question must not appear. The `Driver` helper always runs with the fixture's `Environment()`. So `Driver` cannot run the driver as a different user with their own home, and nothing exercises a complete installation into `~/.local`.

The driver is getting `install-user` and `uninstall-user` commands. They load the same four hook exports and hand them to a per-user layout built from the source tree and the driver's own folder. By default the source is two levels above the driver's folder, and `--from` overrides it. The hooks themselves don't change. The work is the installer's part: copying, writing the launcher, recording the paths and removing them again. The launcher also gets a proper desktop id, `org.keshlor.Keshlor`. `setDesktopFileName` has to follow it, and so do the fixture paths in this suite and in the hook tests. The artwork generator starts producing the theme sizes of the padlock and a container file-type icon, so a prefix has icons to install.

For the test, I give `Driver` an optional `QProcessEnvironment` that falls back to `Environment()` when empty. The user environment points `HOME` at a folder inside the test and drops `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, so the defaults land in that home. I build a fake prefix under `share`: two of our icons, the MIME package, and another program's icon. Under `bin` I put `keshlor` and `ksr`.

I fold the old cancellation test into the new one rather than keep both. The running-copy behaviour that matters to users is now reached through a whole installation. The per-user commands probably drive the same `Install_Init`/`Uninstall_Init` underneath, but that still deserves a look. With a `FakeCopy` listening and a newer build in the prefix, three runs must each return 1, ask no question, make no close request and leave the old build and the launcher in place: `install-user` with no terminal, `uninstall-user` with no terminal, and `install-user` on a terminal with the unattended variable set. Only an install on a terminal answered "y" may succeed. It must show the question, make exactly one close request and put the newer build in place.

The first install should pin several things. Both binaries are copied, and no temp file is left under `lib/keshlor`. The launcher's `Exec` line quotes the installed path and ends in `%F`. Our icons are installed and the other program's icon is not. The recorded app and launcher paths are read back from `~/.config/TQ/Keshlor.conf`. The system store fixture (`store_`) must not appear. I also set a `WipePlainFiles` option in that file to stand for the user's own settings.

Removal should use the driver the installation left at `~/.local/lib/keshlor/keshlor-setup`, which proves the installed copy finds its library and its tree from its own folder. After it, walking the home's files with hidden entries must leave only the settings file. Files under `.local/share/mime/` and any `mimeinfo.cache` are exempt, because the desktop's tools own and keep them. The install paths must no longer read back, while `WipePlainFiles` survives.